The Atlas window's constructor is one long function that sets everything up in a single run. It builds the Map group with the States and Countries choices, the Find field and the zoom buttons. It creates the map with the quiz and credits, or disables the controls when the map is not installed. It sets the tab order and wires up every signal. That makes it hard to read and hard to change safely. Split it into parts that each have one clear job, and leave the window's look, tab order, focus and behaviour exactly as they are now.

Right now the Atlas constructor sizes the window and then runs straight through several stages. It builds the top row: the "Map" group box holding m_states and m_countries, the search field, and the zoom buttons, gathered into the `top` layout. It makes a QVBoxLayout on the window, adds `top`, and calls atlasmodule::createMap. If a map comes back, it sets that map up. If not, it disables m_zoomIn, m_zoomOut and the other controls. After that it sets the tab order from m_states onward, connects the controls, calls setKind(m_kind), calls setUpSecondaryWindow with KeyboardClose::Yes and TabOrder::Screen, and focuses m_search. The Progress window is getting the same kind of split, so the two should read alike.

I'll break the constructor into three private members. buildTopRow returns the top layout. buildMapArea takes the vertical layout and moduleDirs, because only map creation needs the module directories. connectControls holds the setTabOrder calls and the connects. The constructor keeps the resize, creates the QVBoxLayout itself, calls the three in order, and then does setKind, window setup and focus as before. I'm not making buildMapArea return a widget the way the Progress helpers do. The map branch adds several items straight to the layout, and the not-installed branch adds a line of text instead, so passing the layout in keeps that code unchanged.

Order matters. connectControls uses m_map, m_search and the zoom buttons, so it has to run after both build steps. setKind has to stay after the connections, as it is now. The header needs forward declarations for QLayout and QVBoxLayout and the three new private declarations. A test should check that the window still builds both with and without the map module. Without it, the zoom buttons should be disabled. Focus should start in the search field, and the tab order should still run from States through Countries to Find.